Looking up a class's or teacher's week in the rule snapshot costs more than it should. Every call builds a combined table-and-name key, folding the name again even when the same name was just asked. The database is also asked to sort each week by day, period and row. Rule checks call these lookups very often, usually for the same name several times in a row, so this overhead adds up. Lookups should be cheaper, especially repeated ones for the same name. They must still return the same cells, in day, period, then row order.

Right now `RuleSnapshot::week` builds a string key with `weekKey`, which joins the table name, a `|` and `textKey(name)`. It looks that key up in a single `QHash<QString, std::vector<Cell>>` holding both tables. On a miss it queries `bjkb` or `jskb` with `order by xq, jc, rowid` and stores the result. `lessonPlaced` and `readAllWeeks` use the same combined key. So every lookup allocates a concatenated string and runs `textKey` on the name, even when the caller asks for the name it asked for a moment ago. That repeat pattern is probably common in the rule checks.

My plan is to split the cache per table. That removes the prefix concatenation, and choosing the table becomes one `qstrcmp`. Each table gets its own map from `textKey(name)` to cells, plus a remembered last name, exactly as written, and a pointer to its vector. If the same raw name comes in again, I return the pointer without folding anything. A map lookup would still need the fold, so an exact-name memo does the real work.

The pointer needs care. I switch to `std::unordered_map` because its node storage keeps pointers to elements valid across later insertions. A QHash can move its values on rehash, so a stored pointer could dangle. `readAllWeeks` rebuilds the maps, so it must clear `byKey` and reset `recent` to null before refilling. `lessonPlaced` changes cells in place, so it can keep the pointer as it is. The memo matches on the raw name, and different spellings that fold to the same key still meet in `byKey`, so they share one vector.

I also want to stop asking the database to sort by `xq, jc`. I'll query `order by rowid` and sort in memory with `std::stable_sort` on day, then period. Because the input is already in rowid order, the stable sort keeps rowid as the final tie-breaker. The result is the same day, period, row order the index gave before. For `readAllWeeks`, every group keeps its rowid order as rows are pushed in turn, so one stable sort per group after filling gives the same result. A small helper builds a `Cell` from a row at a column offset, because the single-name query starts at column 0 and the bulk query starts at column 1, after the name.

One edge case needs checking: `dayOrPeriod` may return a sentinel for null or odd values. Ordering on that value in C++ could place such rows differently than SQL ordering on the raw column did. I need to look at what `dayOrPeriod` yields for nulls. Cell fields and `m_queries` counting stay the same. `classWeek` and the other public wrappers keep calling `week` unchanged.

Tests should pin down several things. Cells come out in day, period, rowid order, including rows that tie on day and period, and also when they were inserted out of order. A second call with the same name issues no new query, and neither does a call with a differently cased or folded name after the first. Switching between classes and teachers with the same name does not mix the tables. After `readAllWeeks`, no lookup queries again and the memo is not stale. `lessonPlaced` updates show up through both the memoized path and the keyed path.